The server browser lists only games registered with the master server, so two players on the same network can't find each other's hosted game unless a master server is reachable. It should also find games on the local network, list them first and mark them LAN, and let the player join them like any listed game. When there is no master server, the browser should still open with its notice so local games stay joinable. The host-and-join browser test needs to reflect that a game hosted on this machine now appears twice.

Today the browser test hosts a game, waits until the master log shows it registered, opens netplay on the guest and samples one row band, from 1.85 down to 1.75, for white pixels versus red (a 999 ping). It then clicks row 0 at 1.83 and "join". Once the browser also asks the local network for games, a game hosted on the same machine is found twice. The LAN row comes first and the master-server entry moves to the second row. The test has to check both rows and click the right one.

In the browser code, joinSelected holds the build check, level lookup and connect logic inline. I'm pulling that out into joinListedGame so a LAN row and a master row both go through the same path. The rows are numbered with the lanGameCount LAN rows first: browserLanGameOfRow maps the low rows, and browserEntryOfRow subtracts lanGameCount before walking the server list. menuOpenNetplay no longer returns when requestServerList fails. It sets browserOpen regardless and sends the chat line only when chatSocket is valid. A new LANBROADCAST setting picks the broadcast targets: "auto" or a comma-separated list.

For tests, broadcasting on the real networks would make runs leak into each other or depend on the host machine. So makeRunFolder rewrites etc/tov.conf, dropping any LANBROADCAST line and appending 127.255.255.255, which reaches every game on the loopback. In the test I wait for the guest's log line "LAN game found: hoster at 127.0.0.1" before grabbing the screen. Otherwise the shot could be taken before the LAN reply arrives and show only one row. I keep the one-second settle after it.

The row check becomes a loop over r of 0 and 1. The band is shifted by 0.1 per row, so row 1 spans 1.75 to 1.65, and each message names its row. I click the master server's row at 1.73, inside row 1's band, so the existing master-server join path keeps its coverage and "Connecting to 127.0.0.1!" and "Level code ==" are still waited for. Joining through the LAN row probably deserves its own test, as does opening the browser with no master server.